The VAT settlement grid and the settlement detail form each carry their own copy of the logic that picks the monthly or quarterly row datasets and reloads them for a settlement. The two copies can drift apart. The grid's requery should load a settlement's taxable and non-subject rows exactly as the detail form does, from one shared definition, with the same results as today.

Right now the grid form has a private helper in its anonymous namespace, `righe(Periodicita, bool)`, that maps the period kind and the non-subject flag onto one of the four `form_DB` row tables. `btnRequeryClick` then loops over both flags itself. For each query it clears the filter, closes it, sets SQL selecting from `t.righe` or `t.righeNonSoggette` where `t.legame` equals the current ID (0 on an empty dataset), ordered by Iva_ID, and reopens it. The detail form has a member `righe(bool)` with the same table mapping. That is duplicated logic, and the reload step exists in both forms.

I'm lifting the mapping into a free function, `righeChiusura`, next to the detail form and declared in its header. Beside it goes `caricaRigheChiusura(p, id)`, which does the clear/close/set-SQL/open loop. The grid drops its local helper and hands off its requery to that function. It still computes the ID from the dataset, so the empty-dataset case keeps passing 0. The detail form's page filters switch over to `righeChiusura(m_periodicita, …)`. I prefer a free function to keeping the member and exposing it, because the grid has no detail-form instance to call through. Behaviour should not change. A test could check that after a requery both row datasets for each period kind are open on the selected settlement's rows, with no filter left over from a page change.